The test and source files no longer follow one layout. Some braced initialisers have spaces inside the braces and some do not. Some table rows hold several entries on one line while others hold one. Long argument lists run past the column limit. Trailing comments are padded out to line up in columns. Constructors with initialiser lists are crammed onto a single line. This makes it harder to review changes in the files. Formatting edits also get mixed in with real code edits. I want the code reflowed to the project's formatting style, with no change in behaviour and no change in what the tests check.

The Exif test file mostly matches the style, but a few places break it. The `ExifBuilder` constructor puts its initialiser list and empty body on one line. The ternary inside `U16` is wrapped so that it hangs off `bytes.insert(`. The "IFDs in a loop" case runs past the column limit. The `expected` strings and the `depths` rows are packed several to a line. The raster test files have the opposite brace habit, `{ "1-bit", ... }` with inner spaces, where this one writes `{"8-bit grey", ...}`. The JPEG source has hand-aligned trailing comments, a long `StartProperty` signature and a long call to `FinishProperty`.

I plan to apply a single style. Braces get no inner padding. A constructor initialiser list goes on its own line, with the braces on separate lines. A long call breaks after the open parenthesis, or after the first argument, with continuation lines indented. A trailing comment gets one space before it and is not aligned. A brace-initialised table whose entries do not all fit on one line gets one entry per line. I could leave the packed rows alone, since they are short. I won't, because mixed layouts are what make these diffs noisy, and a formatter would redo them on its next run anyway.

The rule for tables has one case to watch. The small `cases[]` array in `GeometryMatchesTheSeparateRowClasses` still fits on one line, so it stays on one line and only loses its inner spaces. The longer tables go one per line. In `U16`, the `bigEndian_ ? ... : ...` expression moves to its own continuation line. The order of the initializer_list items must stay exactly the same: high byte then low byte for big-endian, and low then high otherwise. If I swapped them, every byte-order test would be wrong. The same care applies to each table. No strings, numbers or field orders may change, only whitespace and line breaks.

The other changes are whitespace only. In the raster test helpers, `AllRasterClasses`, and the `return {...}` statements in `PixelBytes`, the inner brace spaces go. In the JPEG reader, the constant and member comments lose their alignment padding, `StartProperty` gets its parameters wrapped, and the `FinishProperty(state, ReadSegmentBytes(...))` call is split across lines.

No new test is needed. The point is that nothing changes in meaning. The existing suites for Exif reading, orientation, the compact raster factory and the JPEG reader should build and pass exactly as before. Running the formatter again afterwards should leave these files untouched, which shows that the style now holds.